If I press the start button while an image transfer is still winding down after Stop, that press clears the Stop, and the transfer that should be ending keeps going. The press should start nothing and say in the log that the previous transfer has not ended yet.

Today OnOK already refuses a press while m_bBringUpPending is set, but nothing guards the transfer phase. NetDownload runs CImageTransfer::Run with m_bStop. A press that gets past the checks in OnOK probably resets m_bStop before it starts the next job, which undoes the Stop the transfer is still honouring. Checking m_bStop alone would not fix this, because a set m_bStop does not show whether a transfer is actually running. So I add an atomic m_bTransferRunning to the dialog. NetDownload sets it just before the transfer starts and clears it once Run returns, before the result is handled. OnOK refuses right after the bring-up check, and before the selection is read. I still need to check whether any early exit from Run could skip the clear.

The existing test covers a press with no selection and a press during bring-up. I extend it with the running flag and m_bStop both set. After OnOK, the log should contain the "->The previous transfer has not ended yet" message, m_bStop should still be 1, and OpenDevice should never be called. The test then clears the flag so the fixture ends clean.